In DispatchTcpSocket, the check that a delegate and a delegate queue are set is copied into acceptOnInterface, acceptOnUrl, preConnectWithInterface and preConnectWithUrl. The only difference between the copies is the word "accept" or "connect" in the error message. Because of this, the wording can drift and any fix has to be made four times. There should be one shared check. Callers should see the same errors as they do today.

Today each accept entry point runs the same two tests inside its onSocketQueue lambda. If delegate_.lock() returns null, it sets a badConfigError telling the caller to set a delegate first. If delegateQueue_ is null, it sets an error about the delegate queue. In both cases it returns false. The connect pre-checks, which assert they are on the socket queue, do the same with "connect". I plan to add one private const member, checkDelegateFor(action, error). It builds "Attempting to " plus the action and appends the same endings. Each caller then becomes a single early return.

I prefer passing the verb over two fixed helpers, one for accept and one for connect. The messages differ only in that word, and a string parameter keeps the text in one place. Order matters: the delegate check has to stay before the queue check, and both have to stay before the kStarted and IPv4/IPv6-disabled checks, so that the error reported for a misconfigured socket does not change. The helper still runs on the socket queue because the callers stay inside onSocketQueue or assertOnSocketQueue. I need to declare it in the class next to the queue helpers. Tests should assert the exact message text for each verb and each missing piece, including that a missing delegate wins when both are unset.